Groups can only be emitted today from merged groups or ready-made text, so anyone who holds their data as Arrow tables has to turn every cell into text themselves first. For large tables this is slow, uses a lot of memory, and each caller renders numbers, nulls and dates slightly differently. I want to hand Arrow tables in directly, one per group, with an optional UNIT and TYPE per heading. Cells should be rendered by fixed, documented rules, and large groups should be written without building a whole text matrix. I also want a way to get just the bytes, with no verdict.

At present emit_merged takes MergedGroup values, and the shared feed loop gets each group as a GroupMatrix from source.convert. That conversion cannot fail. For merged groups in input order, render_rows turns pieces of kRowsPerPiece rows into text. Nothing accepts Arrow data. I plan to add a GroupTableInput that carries the code exactly as given, a never-null table whose field names are the headings, and optional heading-to-text maps for UNIT and TYPE. A heading missing from a map, or given blank text, falls back to the dictionary through resolve_unit_type.

Arrow values can be unrenderable. A time of day outside the day has no formatter text. So convert has to return an Expected, and feed_groups has to pass that error on, for DICT capture as well as ordinary groups. The error is UnwritableValue and names the group, the column and its type. Rendering is decided once per column. Nulls, NaN and the infinities become "". Booleans, integers and finite floats go through render_value under the column's TYPE, with UInt64 kept exact and Float32 widened. Utf8 and LargeUtf8 text passes through unchanged. Every other type uses the Arrow formatter. A temporal column with a non-blank unit is brought to that unit's precision where datetime_text_for_format can manage it. I won't check cell text for CR or LF here, because the writer already refuses those.

I don't want to build a matrix per table. Instead I'll give the writer a RowSource, so write_group can pull one row at a time from a reused buffer, and the feed loop will stream any group that held_whole says need not be kept. Merged groups should move to the same streaming path rather than keep the piece-wise render. The unchecked entry has to write bytes without recording a document, so EmitState gets a records_document flag. With row order "key", inputs coded exactly "DICT" are read first so their KEY headings order every group.

Tests should cover each cell rule: UInt64 max exact, NaN and null empty, Float32 widened, a timestamp cut to a unit's precision, and stored text untouched. They should also check that a time outside the day is refused with that naming, that a missing map entry takes the dictionary value, that no inputs give no bytes from the unchecked entry, and that a DICT table drives key order.